Today an extract into DEST follows any folder on the way to its files, including one that was turned into a symbolic link after the kit was installed. Leftover cleanup, removals and emptied directories can then reach outside DEST. A re-run should follow only the links the installation already knew. A folder swapped for another link should be reported as a problem of the plan, and nothing should be read or written through it.

Right now, in extract_command, once DEST is taken with take_destination and the plan has no problems, it clears leftovers with fsys::remove_leftovers for every planned target and for the receipt's temporary file. Then it calls carry_out with plain paths. Nothing looks at whether a folder on the way has become a link. I want check_links to run after DEST is taken, whether or not the take succeeds, so that its problems are reported alongside the others. The leftover clearing should then happen only when DEST was taken and check_links added no problem. That means splitting the old combined condition into a `taken` flag and a second check of plan.problems. Clearing first and checking later would already have deleted files through a link.

For carry_out I build the tree from installation_tree and pass it in, so removals and emptied directories are reached from DEST's descriptor. A first installation records the user's existing links as its own. Tests should cover three cases: a folder replaced by a link between runs is refused and named, with its leftovers left in place; a first install through a user link still works; and a dry run never takes DEST but still reports link problems.